The editor cannot read or write files yet. Open, Save and Save As, and the ex commands that write, edit or read a file, all either do nothing or only report that the feature is not built. Shell escapes and filtering lines through a command are missing as well. Users need to load a file, save their work and run or filter through shell commands. Failures should come back as a plain message for the user rather than being lost.

Right now the Editor class has Install, which sets the whole text from a vector of Line with fresh identities and no undo history, but nothing that opens a named file. The ex-command side has nowhere to report a failure either. I'm adding a public Open(name) that sets the file name and reads the file. A missing file means a new, empty text. Any other failure has to leave the editor untouched and return the error, so the menu action can tell the user and keep the current buffer. The file-level actions go in their own files.cpp, with write, edit and readFile. Shell work goes in escape.cpp, with bang, readCommand, writeToCommand and runShell. This follows how insert.cpp and the others are already divided up.

These are private helpers. They take ex line numbers, where 1 is the first line and readFile accepts 0 to mean "above the first line". That way the command parser passes its addresses straight through without converting them. The address count is passed in because write and the bang commands do different things when no range was given. For errors I define one ErrorKind, kExError, plus an ExError helper whose text is the complete message to display. The error path then needs no extra formatting.

Tests should check these cases. Open on a missing file gives one empty line and is not modified. Open on an unreadable path leaves the text and name as they were. readFile at 0 inserts before line 1. write without bang refuses where it should.